The callback passed to ShowDialog::withContent in PnlQuickButtons::editQuickCmd hangs far to the right, aligned under the opening parenthesis. Its nested confirm lambda runs past a comfortable line width and is hard to read and diff. Other files such as PortWork show the same kind of layout. I want this code reformatted into the project's usual wrapped style, with no change in behaviour.

Right now the editQuickCmd call to ShowDialog::withContent puts its arguments after the opening parenthesis. Every later line, including the whole OK/Delete lambda and the nested ShowDialog::confirm lambda, is indented to line up with that column. That pushes the inner code very far right. The copy into QuickCmd and the reset/showQuickButtonList/save sequence end up crammed against the right edge. Nothing about the logic is wrong; the issue is purely layout. It probably comes from the formatter's alignment rules for a trailing lambda argument.

I'll break right after "withContent(" and put this, buttons, dlg and the title on one continuation line. The lambda goes on the next line with a normal continuation indent, so its body is indented by block depth and not by the call's column. The QuickCmd constructor arguments re-wrap to fit, with dlg->check on its own line. I'm keeping every token, capture list and condition (key == WHBtn::kOk, key == WHBtn::kDelete, yes != true) exactly as it is, so behaviour is identical. Similar reflows in PortWork's LineWatch::Reports construction, the reopened message and the sendReply lambda belong with this cleanup. No test needs new assertions. The existing build and any dialog tests just need to keep passing.